The CR-stripping step of vCard import lives as a private helper inside the import code. That means it cannot be tested on its own, apart from the file loading. It should sit with the other vCard line handling, such as marker counting and unfolding, so it can be reused and given its own tests.

Right now the import file holds a local `dropCarriageReturns`. It finds the first CR with memchr. Then, run by run, it memmoves the bytes between CRs down over the gaps, and it truncates the array to the written length. `loadVCardFile` calls it after checking the BEGIN/END counts and before handing the text to `VCardLines::logicalLines`. Everything else about vCard line shape is already in the `VCardLines` namespace: `countMarkers`, `LineTable` and `logicalLines`. I am moving the function there unchanged and declaring it in the header with its comment. I am not folding it into `logicalLines`. Kept separate, it stays a plain byte pass that tests can call directly.

The import file then calls the namespaced `VCardLines::dropCarriageReturns`. Its `<cstring>` include probably goes, since nothing else there seems to use memchr or memmove, but I should confirm that. The lines file needs `<cstring>` itself. Tests should pin down these cases: text with no CR is left untouched, an empty array, a leading CR, a trailing CR, runs of adjacent CRs, a lone CR in mid-line (it is removed wherever it stands), and text that is all CRs and becomes empty.